Native loops whose cost grows with their data, such as string searches over large text and the rasterizing done by BitmapData.draw, can run long past a host call's work bound or CPU time. The script should not get to run on after that. Such a loop should stop close to the limit and leave the player aborted, just as the interpreter does when its budget runs out.

Today only the search loop in the string natives meters itself. SearchMeter sums its work, charges it in batches of 1<<16 units and asks script_budget_spent. When that answers spent, the loop ends, and the interpreter is trusted to abort the player before its next action. That trust breaks for a native that gets called from another native loop, and for the rasterizer, which checks player_aborted but never charges anything. What I want is a single shared stop. script_work_stop returns true when the player is already aborted. Otherwise, if script_budget_spent says the budget is gone, it marks the player aborted with VM_ABORT_ACTION_LIMIT (-19) and returns true. Every loop further out that checks the abort then ends as well. It accepts a null runtime and returns false, which is the case for a rasterizer with no player.

I'm declaring it in this header, next to script_budget_spent, so that a shared batch meter can call it. SearchMeter and the rasterizer's edge setup and edge stepping will use that meter. Tests should cover three things. A search loop over huge text ends with the player aborted and the reason -19. A BitmapData.draw that goes past the bound aborts the same way. Drawing stage frames outside script is never stopped.